The numeric text-field readers and the entry validators decide separately what counts as a number, and they drift apart. In particular the double reader treats a magnitude too small for a double ("1e-999") the same as one too large, so the validator cannot accept the first as 0 while rejecting the second. It also cannot tell how much of a text the number used. I want one reading of the leading decimal or integer in the C locale that both sides rely on. It should report the number, how far it reaches and whether it overflowed, so an accepted entry is exactly the value the program uses.

Today doubleValue and integerValue each convert the field's text to UTF-8 and skip C-locale white space. They then take an optional sign and read the digits. For doubles, decimalLength scans "digits [. digits] [e [sign] digits]" by hand, and std::from_chars parses that span. Any error from from_chars makes the result 0.0. For integers, a loop builds the value as a negative number and saturates at the qint64 limits. Both functions return only a value, so nothing tells a caller how many characters were used or whether the value was clamped.

That is why the validator and the reader cannot share rules. from_chars reports result_out_of_range for "1e999" and for "1e-999" alike. The reader returns 0 in both cases, and the validator has no way to separate an overflow from an underflow to zero. I want to pull the parsing out into leadingDouble and leadingInteger, which take a QStringView and return a small LeadingNumber: the value, its length and an overflow flag. isValidDoubleEntry can then check that the length covers the whole text and that there was no overflow, while doubleValue just takes the value. White space skipping moves into a separate withoutLeadingSpace step that only the field readers apply, because the validator rejects white space anywhere.

For the conversion itself I use strtod_l with a C numeric locale from newlocale. Plain strtod would honour LC_NUMERIC, and QCoreApplication takes the environment's locale, so the decimal point could become a comma. strtod rounds correctly and returns 0 on underflow, and an infinity on overflow, which I turn into an overflow with value 0. I still scan the span by hand first and pass only that prefix, so strtod never skips white space or accepts hex, "inf" or "nan". The prefix holds only ASCII signs, digits, '.' and 'e', so toLatin1 on it is lossless. Scanning on QChar and comparing against u'0'..u'9' keeps fullwidth and other-script digits out without the UTF-8 trick. One open point: strtod_l and locale_t are POSIX, so a Windows build probably needs a look.

For integers the sign check uses text.front(), which is safe only because I return early when there are no digits. A bare "+" or "-" gives nothing. The negative accumulation keeps lowest exact: "-9223372036854775808" is not an overflow, while its positive counterpart and anything larger clamp with overflow set.

The exponent rule stays the same: "1e" and "1e+" end before the 'e'. "0x10" reads only its 0, and ".5" and "5." are numbers while "." is not. The header comment and the validator comment should describe the shared reading. The location tests change as well: "1e999" in a manual field still reads 0, and "12abc" still reads 12. The validator rows gain "-1e-999" as valid and "nan" as invalid for latitude.

Tests should cover these cases. "1e-999" has length 6, value 0 and no overflow. "1e999" has overflow and value 0. "nan", "inf" and fullwidth digits have length 0. Leading space has length 0 from the primitive but is skipped by doubleValue. For integers, the qint64 limits and one past each limit need checking. A run under a locale with a comma decimal point should still read "2.5" as 2.5.